The two benchmarks for the highlighted editor, BM_FullRepaintHighlighted and BM_FirstScreenOfLargeBuffer, each repeat the same setup in full. Both build a borderless form and a borderless editor with line numbers and the JScript highlighter. Both then size the form and editor to hold Columns by Rows character cells beside the gutter and show them. Because of this, the two can drift apart without anyone noticing, and a third benchmark would mean copying the block again. I want each step of that setup written once and shared by both benchmarks, with what each benchmark measures left exactly as it is.

Each benchmark now does the same things in order. It installs a HeadlessBackend and creates a TForm. It sets bsNone on the form, creates a TSynEdit owned by the form, sets bsNone on the editor too, parents the editor to the form, turns on gutter line numbers and attaches a TSynJScriptSyn. After loading its text, it computes width as GutterWidth() + 2 + Columns * CharWidth() and height as Rows * LineHeight(). It applies both sizes to the form and the editor with SetBounds and calls Show(). Apart from the selection the repaint benchmark sets, the only part of the setup that really differs between the two benchmarks is how the text goes in: Lines()->Add inside BeginUpdate/EndUpdate in one, SetText with a multi-megabyte string in the other.

The duplication has two clean halves: building the editor, and sizing and showing it. The text loading sits between them, so I can't fold everything into one helper. The sizing depends on GutterWidth(), and the gutter width probably grows with the number of lines once line numbers are on. That means the size has to be computed after the text is loaded, as it is now. I'll write two free functions. The first takes the form and the highlighter and returns the editor. The second takes the form and the editor, sizes both and shows the form. That keeps the order of steps in each benchmark the same as today.

The test fixtures elsewhere in the project are moving to a shared test support header that provides SynEditOnFormTest and placeEditor. I considered using placeEditor here. But it seems to give a fixed-size editor for tests, with a default 400 by 300 or explicit bounds, while the benchmarks size by cells and also need the highlighter and line numbers. So a local helper in the benchmark file fits better than stretching the test helper. The helpers take references: the form is still owned by the benchmark's unique_ptr, the highlighter by its stack variable, and the editor is owned by the form through its constructor argument. Nothing about lifetimes changes. The highlighter is declared after the form, so it is destroyed before the form, the same as before.

There are small ordering details to keep. The form's border style is now set inside the helper, after the highlighter is constructed rather than before it. That should not matter, because the form is not shown until later. The selection set with SetBlockBegin and SetBlockEnd in the repaint benchmark still comes after the form is shown, and the large-buffer benchmark still clears its text string before sizing.

This is a pure refactor of a benchmark file, so there is nothing new to assert. The check is that both benchmarks still build and run and that their timings stay of the same order, which confirms they still paint the same Columns by Rows screen with the highlighter active.